The target, foil and window editors share the small windows for isotopes, roughness, stopping correction, porosity and the summary. Today each editor treats these windows as if they were its own. Closing or emptying one editor closes every helper window, even those another editor opened. A refresh moves all visible windows to whichever editor refreshed. The isotope window can go on showing an element that was just removed or that belongs to a layer the user left. There is also no way to open the target summary from an editor. Each window should stay with the editor that opened it last, and the summary should be something the user can turn on and off.

The editor reaches the shared windows through the TargetSubForms hooks. Show, ShowIsotopes and Refresh are told which editor is calling. CloseAll takes nothing at all. When CloseForms runs, on the last layer being deleted or on the editor closing, it wipes every window, including those the foil or window editor opened. Nothing tells the isotope window when NumElEditExit drops elements or LayerChange moves to another layer. So it can keep showing a row that no longer exists or belongs to a different layer. The summary has no entry point from the editor.

I will give CloseAll the editor, so that it only closes the windows that editor opened. The rule is that a window follows whichever editor opened it last. I will add CloseIsotopes(editor, FirstRow) and call it from LayerChange with 1 and from NumElEditExit with n+1 before deleting elements. I will also add ShowSummary(editor, on) behind a checkable "Show/Target summary" action, which is disabled like the buttons when no hook is installed. showEvent restores the summary from the check state. A new hideEvent hides it again, but only when the hide is not spontaneous, so minimising the editor leaves it alone. I am keeping hooks rather than having the editor hold window pointers, because the windows live elsewhere. The early-return path for a target without layers should still call Refresh, so the opened windows notice.

The existing test fills in TargetSubForms and blanks it again at the end. Now the real windows are installed by CreateTargetSubForms, so the test must save and restore the installed set. It also needs the new CloseAll signature, and should check that the summary item is disabled without the hook.